The tree reader keeps its own private list of the conditional natives (if, unless, either) whose written-out blocks run from their own trees. It also has its own helper to recognise them. That duplicates knowledge the interpreter already keeps elsewhere about which natives get special handling, and the two lists can drift apart. The reader should rely on the shared classification of those natives. The behaviour for if, unless and either should stay the same.

Today the file defines its own enum, Branch, with the values none, if_, unless and either. Node and PureOp each carry a member of that type. The reader's branch_of looks up a native's table entry and compares it against natives::if_, unless and either, and callers special-case either as the one with two blocks. I want to drop that local enum and type both branch members as Shortcut, the shared classification that shortcut_of(&fn) returns. Callers can then ask is_conditional(branch) and conditional_blocks(branch) instead of comparing against either. The lead check becomes 1 + conditional_blocks, the second block is taken when the count is 2, and the early flag tests for a single block. I'm not widening the enum or adding cases. I'm reusing an existing one so that a new conditional only needs declaring once.

Other code probably still refers to Branch::either or Branch::if_, especially where pure bodies are built or run, so everything that reads PureOp::branch or Node::branch needs a look. In PureOp I move the branch member after compare. That is cosmetic, and nothing should depend on the field order. Tests should pin down that if and unless take two leading arguments and either takes three when their blocks are literal. Non-conditional natives must not be treated as branches. The early-check flag must still require the second block to be checked for either.